Two kinds of save are handled badly today. Pressing Play while the machine is saving ends that save, but the machine's remaining bytes are still taken only at tape pace while the block plays, so a cut save goes on for as long as it would have run. A save whose body is longer than the record buffer can hold after its header, such as a save of the whole memory, is refused and lost entirely. A cut save should end within moments, with its remainder discarded. An oversized body should be kept up to the longest tape record and reported as a cut block.

Today `IifTape::Begin` calls `EndSave` when a block with bytes starts, and `OnReceive` returns early whenever `PlayPhase()` is not idle. The save that Play interrupts is closed, but nothing it still sends is consumed. The machine's remaining bytes trickle out of the transmitter at tape speed while the block plays. When the block ends, whatever is still coming may even be taken for the start of a new save. In `Recognise`, once the header is saved, a body whose announced length runs past `kRecordBufferSize` after the header goes straight to `DropRestOfSave`. The header event fires, but no body is kept and nothing is reported as cut.

For Play, I want the save under way to end and its rest to be dropped, using the same dropping state a refused save already uses. `OnReceive` then has to accept bytes while dropping even though a block plays. Otherwise dropping would still run at tape pace. The other option is to keep refusing every byte during play and leave the machine to finish on its own. That is exactly the slow behaviour being reported. The data path still ignores bytes during play outside of dropping, so a deck plays or records, not both, as before.

Dropping should only start when a save is actually under way. A helper that answers this needs care at the edges. In `kSeekLeadFF`, a few stray bytes do not make a lead-in, so I count it as under way only past a small position. In `kAfterBlock`, a block recognised whole may well be the end of its save, so pressing Play then must not swallow the next real save. Every other state (header, body, headless data, already dropping) counts as under way. For headless data, ending the save closes the headless block as usual, so the test expects a headless block event before the played event.

For long bodies, I take the announced length, the length field plus two for the sum, capped at the longest tape record. Recording proceeds up to that cap. When the position reaches the end and the announced length exceeded the cap, I end the save so the kept part is reported as cut, then drop the rest. The headless path keeps its own limit, which I am naming `kHeadlessEnd` so it is no longer confused with the record limit.

The test file needs changed recognition cases and new cut cases. "LongerBodyIsDropped" goes away. "LongestBodyFits" becomes a body that fills the longest record exactly, and a new case announces one more byte than that. It expects a header event and a cut event with 65535 body bytes, then silence. The Play cases gain a `rest` field: the bytes the machine goes on sending after the cut. The test saves that rest right after Play and checks that it leaves within two bytes' worth of flips at tape pace. One byte may already be under way, which is why it allows two. After that the block must still play. I cover Play in the lead-in, Play in the body and Play during headless data. Each is followed by a pause of the silence limit before the next save, which must still arrive whole.

The headless-buffer test switches to the renamed limit. Elsewhere, the browser probably needs a way to ask whether Play is down, and the real-monitor tests gain a whole-memory save. Those are worth checking against this behaviour.